The decode golden test carries its own splitmix64 generator, while the decode benchmark corpus has another copy whose `between` computes the modulo differently. Both should draw from one generator so their random sequences cannot drift apart and the golden test keeps reproducing the same corpus on every platform.

Right now the golden test defines a local `Rng`. It is splitmix64 with `next`, a `below(n)` that reduces `next()` modulo n, and `between(lo, hi)` built on `below`. The benchmark corpus header has its own splitmix64 `Rng`. Its `between` takes the modulo in 64 bits and has no `below`. The two copies are easy to edit separately, and once they diverge the golden hashes stop meaning what they claim.

I'll make the corpus header's `Rng` the single definition. I give it `below` and rewrite its `between` to go through `below`, so it matches the golden test's version exactly. Then the test includes that header and keeps the name through `using Rng = decode_bench::Rng`, which leaves its call sites untouched. I'm changing the benchmark side rather than the test side because the test's outputs are pinned by golden values. With `below` the range size is truncated to 32 bits before the modulo. For ordinary ranges this probably gives the same results, but benchmark numbers might still shift slightly, and that needs a check. The golden test passing with its existing expected values is the proof that nothing moved.